When a slow client's output queue goes over the cap, the server closes the connection right inside the send call. The chat server may be walking a list of connections at that moment, and closing one then can change that list. Overflowed clients should still be dropped, but only once it is safe to do so.

Right now TServerConnection::Queue calls Close() as soon as FQueuedBytes plus the new packet goes past FMaxQueuedBytes. Deliver is reached from broadcasts and other loops in TChatServer. A close in the middle of such a walk can change the list being walked. So I want Queue to stop closing and only record the state. It will drop the pending output, reset FFirstOffset and FQueuedBytes, set an FOverflowed flag, and refuse any further packets. The header needs the flag, an Overflowed() accessor, and an updated comment on Queue saying the owner closes the connection.

Deliver then checks whether this call is the one that caused the overflow. Only on that transition does it schedule a close, so a connection is queued for closing only once. I'll put the close into the same queued FlushAll pass rather than a separate timer, and close overflowed connections before flushing. A test should fill a queue past the cap during a broadcast to several clients. It should confirm the loop finishes, the slow client is closed only afterwards and only once, and the others still receive the packet.